The Python binding can only fit single-output models. Users who want a softmax multiclass model have nothing to call. The wanted outcome is a multiclass fit on the booster that follows the same rules as the existing fit: the monotone map, the rule against categorical leakage when a validation split is used, n_jobs thread pool handling, binning of numeric and categorical columns, feature names and validation. Otherwise the two paths drift apart and users see different behaviour.

Today the helpers the fit depends on live in an anonymous namespace of the single-output fit source. These are feature_id (which rejects an index above u32 max), view (which turns an optional vector into an optional span), the leakage message and its check, the inline construction of NumericColumn and CatTrainColumn for bin_train_columns, and the pool logic around fit_body. A multiclass fit in its own file cannot reach them. I could copy them, but then the leakage rule, the u32 feature-id bound and the pool error handling would each exist twice and could diverge. Instead I take them out of the anonymous namespace and declare them in this header. I also pull the categorical leakage test into check_categorical_leakage: categorical columns plus validation_fraction need KFold. I fold the column assembly into bin_train, and I put the "calling thread or private pool of n_jobs, ended before return" behaviour behind run_fit_body, which takes a std::function body. That needs the functional, span and data/bin_cat.h includes. booster_value exposes the PyBooster behind a _Booster so the new method can read it.

fit_body should now call bin_train with no change in behaviour. The multiclass side passes nullopt exposure to bin_train. Tests should pin down that single-output fits still bin identically and still raise the leakage error. For multiclass they should check that categorical plus validation with a non-kfold encoding raises, that wrong-length feature_names give a shape mismatch, and that n_jobs works.